The notes search test is split into a `_data` function that registers a column and a named row for each query, and a second function that fetches them. It is long and hard to scan: each query sits far from the check that uses it. The other test classes are being changed to a single compact table per test, and this one should match. The test should cover exactly the same queries and expected results. Rows should still compare as sets. A failure should still show which query broke and what was actually found.

Today `search_data` declares two columns, "query" and "expected", and adds twelve named rows. These cover case folding, accents both ways, an accented query, a part of a word, GM-only and player-only text, the U+00FF cases, a match that must not span the parts, a ligature, a long line cut around the match, and the empty query. `search` then fetches each row and builds a fresh `NotesSearch` over `sampleNotes()`. It sorts both lists and compares them with `QCOMPARE`. Reading a case means finding its row in one function and remembering how the other function uses it. The column declarations and the fetching are pure ceremony for a test with two inputs.

I want to put everything in one slot. The notes are built once. An array of pairs holds a query and the list it should produce, and a loop runs each query. The other test classes are getting the same shape, with a typed array of rows and a loop that verifies each one, so the suite reads consistently. I prefer this to keeping the data-driven form with shorter row names. The QTest column machinery is exactly the overhead I want to drop, and an inline table keeps each query on the same line as its expected rows.

The row names carry meaning, such as "accents both ways", "never across the parts" and "inside a ligature". I keep them as trailing comments where the query alone does not explain the case. The comment about rows coming by star with GM text first moves above the function, together with the note that results are compared as sets. All expected strings stay as they are, including the ones built with `QString::fromUtf8` for the combining accent and the fi ligature, and the needle line built from the sixty-character runs of x and y.

A few details need care. I sort `expected` in place, so the loop must bind each row by value rather than by const reference into the const array. The array itself stays const. I still construct a new `NotesSearch` for every query instead of reusing one. The following test shows that typing narrows the last results, so a shared searcher could carry state from one query into the next and turn "cyyd" or the empty query into something else. Queries are plain character literals, some with non-ASCII text such as "CAFÉ MOON", so I should check that their conversion to `QString` reads them as UTF-8, as the expected `QStringList` entries already do. The empty query and "cyyd" expect empty lists, so the comparison must hold when both sides are empty.

There is a real trade-off. A data-driven test reports every failing row separately, while `QVERIFY2` inside a loop stops at the first failing query. To keep failures readable, the message quotes the query and joins the found rows with commas. That shows what came back, which the bare boolean comparison would otherwise hide. I accept stopping early in exchange for a test that fits on one screen.

The test should pin down the same twelve outcomes as before: case-insensitive matching, accents in either the notes or the query, matches inside words and ligatures, the separation of GM and player parts with no match across the boundary, the cut around a long line, and nothing for the empty query. Nothing outside this test class needs to change for it. The neighbouring tests are being reshaped the same way on their own.